Several GUI tests each repeat the same steps to run the main window inside a throwaway working folder, so it can read and write config.ini without touching the real one. Each test creates a temporary folder, remembers the current path, changes into the folder and changes back afterwards, and each does it slightly differently. The middle-button test should work the same way as the others, with less repeated code.

The middle-button test keeps a QTemporaryDir and a saved path string as members. In initTestCase it checks that the folder is valid, remembers QDir::currentPath() and changes into the folder. cleanupTestCase changes back only if the saved path is non-empty. That guard exists because of the QSKIP when there is no X selection: if the test skips early, nothing was saved. The wheel-and-keys, dialog-layout and box-text tests copy the same pattern without that guard, so each copy can drift from the others.

I'll move this into a single helper, WorkingFolder, that enters a temporary folder on construction, reports through entered() whether that worked, and goes back on destruction. Here I hold it in a std::optional, because the folder must exist only between initTestCase and cleanupTestCase. After a skip, the optional is simply empty and reset() does nothing, which replaces the empty-path check. QDir and QTemporaryDir are then no longer needed in this file, and the other tests switch to the same helper. What a test should pin down is that the working folder is restored after cleanup, including when the test is skipped before anything was entered.